Blank-disc transfer estimates are far too high for some DVD recorders. They report their fastest write speed in kilobytes per second, not as a multiple of the base speed. The result is wildly wrong time estimates. Recorders that report in kilobytes per second should get a sensible rate, and the usual speed multiples should keep working as they do now.

Today blankDiscRate picks DvdBaseRate or CdBaseRate depending on whether freeBytes exceeds LargestCd. It multiplies that base by the reported speed, or by DefaultSpeed when the speed is 0. When a drive reports 22160 (kB/s) as its "highest write rate", that product is absurd and probably overflows quint32. No real recorder reaches a multiple anywhere near 100, so I'll add a MaxSpeedFactor threshold. Above it, I treat the value as kilobytes per second and return speed * 1000. I prefer this to detecting the unit per drive or per library, because it needs no extra knowledge and leaves the normal path untouched. The header comment should describe both meanings.

Alongside this, list() should decide readiness from GetDiscInformation: a blank disc has free blocks, no used blocks and is writable. When GetFreeSpace fails, it falls back to freeBlocks * kBlockSize. Tests should pin a DVD reporting 22160 to exactly 22160000 bytes/s. The existing rows (16x CD, unknown-speed DVD, and the LargestCd boundary still counting as a CD) must stay unchanged.